Client code that talks to the Velmo service over the bus, such as the gateway client, works directly with sdbus-c++ connections, proxies and exceptions, and its public header pulls in sdbus-c++. Each caller repeats the same connect, call and error-translation logic. We want one platform-level bus client that connects by class and host, makes calls and reports errors on its own terms. The AppID rule for which host serves a class should be shared, not private to COM activation.

Today the bus connection source includes the old bus-client header and defines velmo::WaitForBusTraffic. That function takes the connection's event-loop poll data, picks the shorter of the caller's timeout and the bus's relative timeout (rounded up to milliseconds), and polls the fd. It turns poll or sdbus::Error failures into an error string. ConnectServiceBus lives in the automation source. So does RemoteServerOf, which sits in an anonymous namespace there. RemoteServerOf reads the class's AppID, returns "" when the AppID is missing or empty or when LocalService is set, and otherwise returns RemoteServerName converted to UTF-8.

The new bus client has to pick the host for a class the same way CoCreateInstanceEx does, so RemoteServerOf must move somewhere both can reach. I am putting it in velmo::detail in this file next to OpenBus. I am declaring it in the bus connection header, which now needs the Guid header for REFCLSID. This file then includes the registry and text headers instead of the old client header. I am dropping WaitForBusTraffic and poll.h, because waiting on traffic probably becomes the client's own job. Its remaining callers still need a look. The automation file's private struct BusClient is renamed ProxyConnection so it does not clash with the new class name. GatewayClient switches to the new Connect and signature-based Call.

A test should pin down RemoteServerOf's rules. It returns "" with no AppID or an empty one. It returns "" when LocalService exists, even if RemoteServerName is also set. It returns "" when RemoteServerName is absent. It returns the converted host name otherwise.